The golden-output test already checks that the LV2 and VST 3 bundles play back the recorded output bit for bit at three rates. The CLAP build of Tavlo is not checked the same way, so it could drift from the other formats without anyone noticing. It should be held to the same recorded output at both 32-bit and 64-bit sample sizes.

Today the golden-outputs test in BothBundlesAtThreeRatesPlayWhatWasRecorded renders each case through LV2 and through VST 3 at 32 and 64 bits. It then asserts with FirstDifference that LV2 matches the 32-bit VST 3 render, and it checks the renders against the recordings. Nothing renders through the CLAP bundle. I plan to compare CLAP with the VST 3 renders rather than with LV2, because only VST 3 has both a 32-bit and a 64-bit render to pair with. That way the two CLAP sample sizes are checked against matching VST 3 output.

The difficulty is the host bypass. CLAP has no host bypass of its own, so the CLAP render drops those changes and can legitimately diverge once the first one arrives. The assertion therefore accepts either no difference at all, or a first difference at or after the frame that FirstHostBypassFrame returns, as long as that frame is not -1. The new code sits under TAVLO_CLAP_PATH so that builds without the CLAP bundle still compile. The failure message also needs to say which sample size mismatched.